The generated protobuf decoder makes too much machine code. Every message type gets its own copy of the logic that decodes a nested sub-message: the memory charge for a new block, the length check, narrowing the limit, the nesting-depth budget, the trailing-bytes check and rolling back unknown fields. Copying message fields is also expanded inline, field by field. Binaries that hold many message types grow large because of this. The wanted outcome is smaller generated code with the same decoding results and the same error statuses as today.

Right now Reader::readMessage is a template on M. It charges sizeof(M) plus kHeapBlockOverhead, reads the length varint, rejects lengths longer than the remaining range, and calls readMessageBody. That in turn narrows limit_ and runs the nested decode, which checks the depth budget, the memory budget and the trailing bytes, and trims unknown fields on failure. All of this is stamped out once per message type, even though only three things really depend on the type: its size, its unknown-fields string and its generated _decodeFields loop.

I plan to erase the type behind a small descriptor. It holds a void pointer to the message, a pointer to its unknown-fields string, sizeof(M), and a function pointer that forwards to M::_decodeFields. The templated entry points (MessageBox fields, repeated elements, freshly created messages) only build that descriptor. The real work then lives once, out of line, in the source file: readMessage, readMessageBody, decodeNested, and decodeRoot for top-level input. Making each generated type inherit from a shared base would also work, but that would touch the generated class layout. A plain function pointer keeps the generated classes as they are.

The edge cases have to behave exactly as before. Empty input decodes as ok. Input over maximumInputBytes gives inputTooLarge. An exhausted depth budget gives tooDeep. A negative memoryLeft_ after the loop gives memoryBudgetExceeded. A loop that stops short of limit_ gives trailingBytes. On any failure, unknown fields go back to their earlier size, and a field that was absent stays absent. Separately, copying generated fields moves into an out-of-line constructor that copies strings through the copied() helpers, and packed enum lists share the bool path. Tests should cover nested decode errors, deep nesting, the budget limits, and round-trips of packed hashes.